The unit tests build their headless Dear ImGui context, with the explorer's fonts, inside this one test file. Tests for drawing only the visible rows of large lists and for capping long texts need that same setup. It should be shared, not copied into each test file.

Today the file's Frame does everything in its constructor. It creates the ImGui context, turns off the ini file, and sets a 1240 by 740 display. It loads the Liberation Sans regular and bold fonts through loadFonts, builds the font atlas, and then calls NewFrame. The destructor ends the frame and destroys the context. The new tests need a context with real fonts, because CalcTextSize and ellipsized only mean something with real glyph widths. Copying this block into each test file would let the copies drift apart. So I move the context and font setup into a shared HeadlessGui in headless_gui.h. Frame becomes a thin subclass that only opens and closes a frame. That also lets other tests hold a context without being inside a frame.

Ordering matters here. The base class is constructed before the derived body runs, so NewFrame comes after the fonts are built. On teardown, Frame's destructor calls EndFrame before the base destroys the context. The include of app/look.h probably isn't needed here any more, since loadFonts moves with the setup. I still need to check that nothing else in the file uses it. The existing expectations, like a card's name at three columns of 180, depend on the same fonts and display size. The helper has to keep both so those tests still pin the same widths.